Clicking a disabled skinned button in the Quillet window or its control area starts moving the whole window, as if the click landed on the background. Only presses on the bare background should drag a frameless window. Clicks on buttons, even disabled ones, should not.

Today CQuilletCtrl, CQuilletDlg and a third widget each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forward them to a CWindowDrag member. The press handler starts a drag on any left click that reaches the widget. A disabled child button passes its press up to the parent, so the parent treats it as a background press. Only non-left presses fall through to the base handler, and move and release are always taken by the drag. The fix is for press to refuse when part->childAt() finds a child at the press position.

I could add that check and keep the three forwarding overrides in all three classes. Instead I am making CWindowDrag an event filter that each widget installs on itself, parented to that widget. That removes the overrides, the m_drag member and the header include, and each .cpp now includes WindowDrag.h. The filter consumes a move or release only while m_dragging is set. Otherwise the event is not consumed and reaches the widget's own handling. A test should check four things: a press on a disabled button leaves the window where it is, a background left-press drags it, a right-press does not, and a release with no drag is not consumed.